The monitor declares a typed reading plus readingChanged, hitStarted and hitEnded signals. Nothing keeps the reading current from what the parsers read, and the hit signals never fire. The monitor should take the active model's parser reading after every poll pass and after every mode detection, and announce changes and hits from it. That lets listeners follow calls without scraping display fields.

Today the Monitor holds m_reading and hands it out through reading(), but it never refreshes it from StatusParser or Bc780LcdParser. hitStarted and hitEnded are declared with nothing behind them. I want one place that pulls the reading from the parser matching gScannerModel. It should compare that reading with the last one and, only on a difference, store it, feed it to a hit tracker and emit readingChanged. I'll call it after each PollCycle pass, since any pass may have parsed a reply, and an unchanged reading publishes nothing. I could emit from each parse path inside the parsers instead. Keeping it in the Monitor means one comparison covers both models, and the hit tracker needs only the typed reading.

Mode detection lays the display out afresh, so the active parser's reading has to restart there and then be published. Stop should also finish any open hit. The parsers need to fill the reading too: call talkgroup and frequency, squelch closing on call end, the ID channel (a lone "0" meaning 10), and clearing when a panel is rebuilt. Tests should pin that an identical reading emits nothing, that a BC780XLT session reads the LCD parser, and that stop ends a hit in progress.